When a source file can't be opened or read, the counter only learns that it failed, not why. A missing file, a directory, a permission problem, a pipe or device, and a read error all look the same. Users need the actual reason reported for each file that fails to count, so they can fix it.

Today `SourceFile::open` returns false in several places and discards the reason. It refuses a name containing a NUL byte, a failed `::open`, and a failed `fstat`. It also refuses anything that isn't `S_ISREG`, and that last check is folded into the same condition as the `fstat` failure. `readSome` returns -1 on a read error with nothing further. I want the class to remember why, as an `errno` value, and expose it through an accessor so that `FileCount` can carry it into a per-file message.

The obvious approach is to read `errno` after a false return. That breaks down in two places. The non-regular-file case never sets `errno`. And `::close(fd)` runs before returning and can overwrite it. So I capture the value into a member at each failure point.

I split the `fstat` failure from the type check. A directory maps to EISDIR, since that is what users expect to see. Pipes and devices have no fitting errno, so they get a sentinel of -1 that can't collide with a real errno. A NUL in the name becomes EINVAL.

The member is mutable because `readSome` is const. `open` resets it to 0 so that a reused object doesn't report a stale error. Tests should check the recorded code for a missing path (ENOENT), a directory (EISDIR), a FIFO (the sentinel), an embedded NUL (EINVAL), and a successful open (0).